The quiz writes its question and explanation pages into the first writable folder it finds: the program's folder, then a cache folder, then a temporary one. Writability alone is not enough. That folder might be shared with other users, owned by someone else, or reached through a link. Pages should go only into folders that belong to the current user and that nobody else can write in. When no such folder exists, no page should be written at all.

Today ChoosePageDirectory takes the program's folder whenever it is writable, which is meant for a portable copy. Failing that, it creates "torvi" under $XDG_CACHE_HOME or home + "/.cache". As a last resort it uses a folder under the system's temporary folder, so it never returns empty. Writability tells me nothing about who else can write there, or whether a path component is a link. The program folder also stands in for two things at once: where the support files live, and where the executable runs from.

I'll split those roles. The support folder holds the pages only when it is the folder of the running program itself (read from /proc/self/exe in the environment overload), is owned by the effective user, and has no group or other write bit. An installed program keeps its support files elsewhere, so it falls through to the cache. The cache folder must be a real folder, not a link, owned by the user and closed to others, and it is made with mode 0700. When $HOME is unset, the home folder comes from the password database. The temporary fallback is held to the same rule. If nothing passes, the result is empty. ShowPage then writes nothing and navigates beside the program instead.

Callers need a way to supply their own folder, so CTorviDlg and PlayQuiz take an optional pageDirectory. The existing tests pass the same folder for both arguments. New tests should cover these cases: links rejected, foreign or group-writable folders rejected, a support folder that isn't the running program's folder, a created cache at 0700, and the empty result.